Creating many notes or children with the same name in a long container is slow. Each new unique name rescans the whole list, and then tries many numbered candidates from the start. A notebook with thousands of equally named notes feels the cost on every add. Name checks on long child lists should cost about the same however long the list is. Unique names must come out exactly as they do today.

Separately, the logic that frees the objects a list owns lives only in the container teardown. Other owners need to free all owned objects, or only some, on any string list.

Today `UniqueNameInList` calls `indexOf` linearly and returns the name when it is free. When the name clashes, it folds every line into a fresh `unordered_set` and steps candidates from `name_0k`, or from the incremented number, until one is free. Adding n notes of one name therefore costs O(n) for the set, plus a growing run of candidates each time, which is quadratic overall. The set cannot simply be cached outside the list, because only the `StringList` sees every mutation. So I give the list an optional, owned name count and keep it current in `add`, `insert`, `set`, `erase`, `clear`, and in the reorderings. I also add `contains` on top of it. Containers opt in. Lists without the count keep the linear path.

On top of the count I remember, per lowered name and first candidate, where the last search stopped. The next call resumes there rather than at the first candidate. The loop still checks each candidate against the index, so the result is always free. Whether removals should drop remembered probes is up to the index and still needs a look. A list without an index pays a linear `contains`, and copies into a temporary indexed list only when the name actually clashes.

The copy and move operations can no longer be defaulted. A list keeps its own index setting. The copy constructor leaves the index off, and both assignments rebuild the existing index from the new lines. Move assignment loses `noexcept` because rebuilding allocates. The move constructor clears its source, and `clear` moves out of line. `setValue`, `setText`, `move` and `sort` must also keep the index in step, and that needs checking in the rest of the file.

I lift the teardown from `TObjectParent::destroyChildren` into a free function. It takes the objects off first and frees each one once. A variant frees only the objects a predicate picks, keeps the order of the remaining lines and returns the count removed. The tests should pin down freeing shared objects once, and that the index follows every kind of edit, assignment included.